Whether the solstice arcs were traced during a drawing, and the box of the hour number written last, are kept as fields on the dial object. That is state that lives past the draw that set it. Each drawing should work this out for itself, so that nothing carries over or leaks between draws and subclasses stay consistent.

Today CCadran has a public solsticeArcsTraced flag. Draw resets it, DrawLongitudeArcs sets it when it reaches row 9 or 27, and TraceSolsticeArcs sets it through the dial reference. There is also a public lastHourLabel optional that DrawHourLabel updates. Both are mutable members that matter only for the length of one Draw, and any override has to remember to set or clear them. I want DrawLongitudeArcs, DrawDeclinationArcs and DrawCalendarArcs to return bool, true when the two solstice arcs were traced. Draw keeps a local solsticeArcsTraced from whichever one it calls. The label box becomes a parameter that DrawHourLabel takes by reference.

The base class returns true in three cases: the longitude pass hits 9 or 27, declination mode is 7 or 8, or calendar mode is 12 or above. Every early exit returns false. The header for this cylindrical subclass needs its three overrides switched to bool. Its implementation always returns false, because it draws date columns and not solstice arcs. Other subclasses that override these probably need the same treatment and still want a look. Tests should check the returned value for each mode range, and should check that a second Draw does not see the first draw's state.